When several records are calculated ahead in one request to the script process, as when printing or exporting every record, the window gets no turn while their answers come in. It gets one between commits made one by one. The window should get its turn between one record's answer and the next, after each record but the last. If a turn abandons the work, no further answers should be taken: records answered before it keep their results, the rest are asked again, and every record ends up calculated as it would be one by one. Another document committing during such a turn must still be answered correctly.

A test already covers asking records ahead through `CalculateAhead`: the records are calculated as they would be one by one, and a timed-out or ended engine is reported under the split name. Nothing pins down what happens to the window during that batch. A print of many records probably copies each one into the edit instance and commits it. The print side now wants to ask their calculations ahead, a few at once, with the window having its turns between them as it does between sheets. So the scripts side has to offer the same turns while it waits on a batch as it does for separate commits. It also has to behave sensibly when one of those turns abandons the work.

I will drive the turns from the untimed work around the call, using the helper in `platform/clock/work_pause.h`. Its callback counts turns and returns false to abandon. I prefer this to a special hook in the scripts class. The print and export code already runs inside such work, and the header comment on `AskInstancesAhead` says the window's turns come from the untimed work under way. Testing through the same mechanism checks the real path.

The expected counts follow from "between two records' answers". With four records and no abandon there are three turns, one after each record but the last, and all four later commits take their answer without a new request. I check that by comparing `RequestsSent` before and after each `OnDataChanged`. If the first turn abandons, only one turn happens and only the first record is taken. If the second turn abandons, two turns happen and two records are taken. The records past that point must be asked again, and the value of `remaining` must still be 30 minus days for every record. I offset `days` by ten times the abandon turn in each case. That way a case cannot reuse answers left over from the previous one, and the stale answers of an abandoned batch would show up as wrong values.

The harder edge is reentrancy. A turn runs the event loop, so another document can commit while this document's answers are still outstanding. That request goes to the same process, and its answer could be mistaken for one of the batch's, or the batch's answers could be given to it. The second half of the test uses a separate `CDocumentScripts` over the same host. On the first turn it commits a record with days 7, and that record must come out with 23. The three batch records must still be taken without any further request and give 29, 28 and 27. Only two turns should happen there, since there are three records.

After each part, the host must have recorded no problems. An abandoned batch should not surface as a time limit or an engine that ended. It is a normal outcome, not an error.

On the scripts side this probably means reading the batch's answers one record at a time, giving a turn after each one except the last, and stopping at an abandon. The unread answers then have to be drained or discarded so they cannot pair with later requests, whether from this document or another. The print side goes with this: `CPackagePrintDocument` gains `AskInstancesAhead`, and `RestoreInstanceCopy` drops whatever ahead work was not taken. The print view also re-evaluates page visibility when it restores the record shown before printing, and a print-package test covers that part.